The Windows branch of run_program spends separate lines on closely paired statements: setting the child's standard input and output handles, and closing the thread and process handles after the wait. I want each pair condensed onto one line, with behaviour left exactly as it is.

When a stderr path is given, run_program opens that file with an inheritable handle, sets STARTF_USESTDHANDLES, and fills hStdInput and hStdOutput from GetStdHandle. It then points hStdError at the file. After WaitForSingleObject and GetExitCodeProcess, it closes process.hThread and then process.hProcess on separate lines. Nothing here is broken; this is purely a layout change. I plan to join each pair with the comma operator rather than restructure anything, such as adding a handle-closing helper, because that would go beyond what is asked.

The comma operator evaluates left to right with a sequence point between the operands. So hStdInput is still assigned before hStdOutput, and hThread is still closed before hProcess. CloseHandle's return value was ignored before and still is, and the exit code is read before either handle is closed, as it is now. No other code should need to change. Any existing tests for exit codes and stderr redirection should pass unchanged, since nothing observable differs.